The measurement path does nothing yet. Nothing reads the four ADC channels, and the thermocouple conversion returns its input unchanged. Because the measurement record is never filled, the host receives no temperatures, differential signal, error or heater power, and the heater control is never driven from real readings. I want each scan to read all four channels at their configured gains. Each cycle should turn those readings into calibrated temperatures and a temperature difference for either board variant, run the heater control, and fill the record. The conversion must give bit-identical results on every build.

Right now `temp_mv` returns its argument, and `get_ads` and `dataget` are empty. The shared `q` values never change. `data` never receives readings, and `lagwindow` and `powerlaw` are never called from the measurement cycle. Even once the heater side does real work, nothing feeds it. So the fix is to write the whole measurement path: the scan, the conversion, the calibration and the record.

For the scan, I set each channel's gain from `amp[j]` with `setgain`, select it with `setchannel`, wait 10 ms with `sleep_ms` and read with `r_ad`. The readings go into a local array first. Only then do I take `spinlock_count` and copy them into `q`, so the lock is held for the copy and not across the slow ADC waits. `dataget` takes the same lock when it copies `q` into `data.ad`. After the copy, `get_ads` sets the `filter` weights: `rfiltert` for the first two channels, `rfilter` for the third and 0.0002 for the fourth. I need to check that the weights are applied the way the comment above them says.

The thermocouple curve is a1·t + a2·t² + a3·t³. I could write it in Horner form, but that rounds differently. I want the same bits on every build, so I spell out a fixed order: the square term, then the linear term, then the cube. In `dataget` the two thermocouple channels are negated and scaled by 7.42, and the differential channel is only negated. Each then has its offset subtracted. The defaults are 1.7, 1.23 and 0.01. When `device == 1` they are 3.2, 2.72 and 0.18. Next come the per-channel slope and zero. The temperatures are `temp_mv` plus 25, then `tempslope`/`tempzero`. The difference is `temp_mv(ed) * q0`. With `testb` set, the raw T1, T2 and dT are printed. I call `lagwindow` before the conversion and `powerlaw(t1, t2)` after it, so the heater code sees calibrated values.

The record gets `hpower` in slot 7 and the time, setpoint and rate. It also gets a packed `param`: `curprogram.param` plus 256 times a flag word built from `measureon`, `saverequest`, `running_v` and `poweron`. The flag word is summed in unsigned arithmetic. Slots 0 to 5 get dT, T1, T2, the setpoint, the error `temp - t2` and channel 3 scaled by 20. One edge case is that during a hold `paramdata` shows the hold time left, `holduntiltime - holdtime`, except when `curprogram.param` is 3. The heater file also needs its real `lagwindow`, `powerlaw` and `dasout`, and both files need the ad_da and platform headers.

Tests should pin `temp_mv` to exact bit patterns for a few inputs, and check the offsets for both device values. They should feed known raw values through `dataget` and compare every `data.ad` slot. They should also check the packed `param` for each flag alone, check `paramdata` during a hold with `param` both 3 and not 3, and check that `q` is written only under the spinlock.